On the screen page of the basic settings window, simply tabbing focus into the colour list or the font slot list makes its first row current, and the window treats that as a choice. A palette click or a font size change then silently alters that first item's setting, although the user never picked anything. Only an item the user actually selects should be affected.

Today colourList and fontSlotList drive chooseColourItem and chooseFontSlot from currentRowChanged, and fontNameList calls chooseFontName on currentItemChanged as well as on itemClicked. A QListWidget that gains focus with no current row sets row 0 current without selecting it. That emits currentRowChanged, so the first colour item becomes chosen, and a later palette press writes a colour into it (probably tableBackColour). Listening to itemSelectionChanged and reading the selected row, or -1 when nothing is selected, keeps focus alone from choosing anything. Clearing the current row after focus would be fragile, so I prefer this. The font name list gets the same treatment so that moving focus cannot change the font.

The test opens the screen page and sends a FocusIn event to both lists. It then presses palette box 0 and the font size up button. It expects no coloursChanged signal, tableBackColour still "0", and currentFontSize still empty. After that, choosing row 2 must still work as before.